The main window's component owns song playback state and engine plumbing directly. That covers playing and paused flags, the loading flag, the transport, the read-ahead thread, the multitrack source, video follow, the limiter, the key/tempo shifter and the output peak meters, and it sits alongside all the UI and device code. This makes playback hard to reason about and test. I want song playback moved behind a dedicated player, and the audio processing chain behind its own engine. The window should only ask that player for its state and send it commands, and the app should behave as it does today.

Today the constructor registers the audio formats on formatManager and starts readAheadThread. The destructor clears mainTransport's source and stops the read-ahead thread with a 2000 ms wait. Everywhere else the code reads songPlaying and songPaused directly. That includes the delayed update check, which runs only when nothing is playing or paused. Stop and pause/resume reach into readerSource, ffmpegAudioReader, multitrackSource, pendingTransportSeekSeconds and videoComponent to work out positions, and followPlayingEngine recomputes songPositionSeconds and songLengthSeconds on every tick while a song plays. This knowledge is spread across several files, so I am consolidating it into showPlayer, which owns the engines, and audioEngine, which owns the limiter, the shifter and the meters. I am not just wrapping the flags in accessors, because the position and length logic is what really belongs with the engines.

In this file the format registration and thread start go away, and I assume the player takes over that setup. Shutdown becomes showPlayer.shutdown(), called after shutdownAudio() so the callback is gone before the engines are torn down. The player needs the video component, so I hand it over right after the component is created. The venue EQ layer is injected into audioEngine as a callback that still calls applyLiveSpaceVenueLayer. The update check asks showPlayer.isPlaying() and isPaused(). The other call sites (timer, controls, stop, pause) switch over too. Tests should confirm that the update check stays suppressed while a song plays or is paused, that shutdown leaves no source attached, and that pause and resume restore the right position.